Particles today are drawn only for objects whose particle settings are of kind 1, as additive camera-facing sprites. Settings of kind 2, which describe smoke, draw nothing at all, so a scene with a smoky emitter shows an empty area. We want kind-2 emitters to draw as soft grey puffs. Each puff should show a slice of a volume of smoke chosen by its remaining life, so that it churns as it ages. The puffs should cover what is behind them by their density, not add light to it. Kind-1 sprites must look exactly as they do now.

At present `spritesOf` returns a `ParticleSprites` only when `v->kind == 1`. It creates the object lazily, keeps it in `v->drawable` and tags it with `destroySprites`. `ParticleSprites::render` does four things. It makes a per-device default-pool dynamic buffer sized for `PARTICLE_CAPACITY * 6` `SpriteVertex`. It lays out the squares with `particleSprites` and shifts them by the viewport origin. It memcpys them into the buffer and draws with ONE/ONE blending and the generated blob texture. For kind 2 the early return means nothing is drawn.

Most of that render path does not depend on the kind: the buffer handling, the camera checks, the viewport, the fog and alpha-test state, and the stage-0 modulate setup. Only three parts differ by kind: the vertex layout and FVF, the function that fills the vertices, and the texture and blend. The other files supply `particleSmoke` and `SmokeVertex`, which is 32 bytes with a third texture coordinate for the slice. They also supply `generateSmokeVolume`. So I want one base class, `ParticleDrawable`. It takes the vertex size and FVF in its constructor and owns the buffers. Subclasses override `layOut`, `vertexData` and `setPicture`. One alternative is a second parallel class with its own copy of `render`. That duplicates the device state, and the two copies would drift apart. Another is a kind switch inside `render`. That would mix two vertex vectors and two kinds of texture ownership in one class. The viewport shift is the same for both vertex types, so it becomes a small template helper, `shifted`, which also returns the square count.

For smoke the FVF needs `D3DFVF_TEXCOORDSIZE3(0)`, so that stage 0 reads u, v and w from a volume texture. The volume is built once per device in the constructor as a managed A8R8G8B8 texture, filled slice by slice with the box's `SlicePitch` and `RowPitch`. A device that is null, or whose create fails, is skipped, and that slot stays null; one whose lock fails keeps an unfilled texture in its slot. Because the texture is managed, `releaseBuffers` on device loss leaves it alone. The destructor releases it. `setPicture` chooses SRCALPHA/INVSRCALPHA blending, binds the volume for `context.currentOutput` (or null if that index is out of range), wraps W so the last slice leads back to the first, and filters linearly. The blending and texture binding also move into the sprites' `setPicture`, and I call `setPicture` after the shared stage setup so that the smoke's sampler state comes last. Because the base is deleted through `destroyDrawable`, it needs a virtual destructor. Copying is deleted, since the class owns raw COM pointers.

`drawableOf` now accepts kind 1 or 2 and builds the matching subclass. It still recognises its own objects by comparing `destroyDrawable`. That check is what lets `releaseParticleBuffers` downcast safely, so it has to name the new destroy function. The callers in `updateParticles` and `releaseParticleBuffers` change only by name.

One edge case: the smoke state leaves `D3DTSS_ADDRESSW` and the linear filters set on stage 0. Other draws probably set their own sampler state, but that still needs a look. The count is clamped to `PARTICLE_CAPACITY` as before, and the lock still returns early on failure, which now reads more simply.

The tests should pin down several things. The kind-1 test should keep passing unchanged. The generated volume should be dense in the middle of each slice, empty at the corners and rim, and different from one slice to the next. A puff's `w` should follow its remaining life modulo the two-second cycle. Smoke squares should be placed and sized exactly as sprites are. On the device, a kind-2 emitter over a blue background should turn the middle grey and mostly cover the blue, not go past its own grey, leave a corner pure blue, and raise no messages.